The K8Driver close test uses a fixed scratch directory name under the test temp dir. When the test runs more than once at the same time, or alongside another run sharing that temp dir, the runs clash. Each run should get its own directory so they cannot interfere.

The test CloseSpoolsTheLiveEventsStillQueued builds its working directory as TempDir() joined with the fixed name "k8_driver_close". It calls remove_all on that path, recreates it, and then switches the current path into it. With a constant name, two concurrent invocations that share a temp root (parallel sharding, repeated runs, or separate processes) wipe each other's directory and read each other's spooled files. That makes the test flaky rather than wrong. The K8Link fixture has the same problem, because it names its directory after the `this` pointer, and that value can repeat across processes. I'm fixing that fixture as well.

A random suffix from std::random_device is the simplest way to get a per-run name, and it needs <random>. The remove_all before create_directories stays as a guard. Teardown and the restore of old_dir probably still need a check to make sure the unique directory is cleaned up and does not pile up in the temp root. A collision in the suffix is unlikely but not impossible.